Several end-to-end installer tests, both the native ones and the ones under Wine, each carry their own copy of the same loop. The loop waits for up to three message boxes, photographs each one, presses OK, and stops at the run's error box. The engine-library test also repeats the same steps for copying the package folder into a temporary folder and cutting the DLL in half. The copies drift apart: screenshot names differ from test to test, and one test checks captions inline. I want this waiting-and-answering and the package copying written once, so every test reads the same way and fails the same way.

Today each failure test does the same thing. It clicks Instalar, then counts shown from 1 to 3. On each pass it calls WaitForBox(shown, kInstallTimeoutMs), asserts the box came, sometimes calls Screenshot with a test-specific name, asserts PressOk, and breaks once box->error is set. The localized damaged-package test also collects the text of each non-error box into componentTexts and checks the caption inline. FailedRunPutsBack takes a single "told" screenshot after the loop. The engine-short tests copy every entry of the package folder into a test::TTempDir by hand and resize ArcaZip190.dll to half its size. The same code appears in both test files.

I'll add a member to TInstallerWindow called PressOkUntilTheRunsMessage(first, timeoutMs, most = 3). It loops from first to first + most, exclusive. On each box it waits, takes a screenshot named "box-N", and presses OK. It returns the box once one with error comes, and returns nullopt if a box never arrives or PressOk fails. Keeping the ASSERT inside the helper isn't practical, because gtest fatal assertions only return from the current function. Returning nullopt and asserting at the call site with window.ProgramLog() keeps the diagnostics where they already were. One edge case is worth naming: if all `most` boxes arrive and none is an error, the helper returns the last box, as the old loop did. The later text checks on box->text then fail with the box's own text shown, which is useful. Screenshot names become uniform. That loses "told" and the per-test prefixes, but the screenshots land in a per-window context anyway, probably, so the prefixes added little.

The localized test needs the component's own text, which it used to gather in componentTexts. Rather than having the helper return every box, I'll read window.Boxes() afterwards. That records every box shown, so boxes.front().text is the component's message. I require at least two boxes, the component's dialog and the run's. I'll also check that every recorded box carries TInstallerWindow::kBoxCaption. This is no stronger than before: the old check skipped nothing, and now it covers the error box through the same list without a separate assertion.

For the package copying I'll add TPackageCopy beside TPackagesWithProduct. It owns a TTempDir, copies the folder in its constructor, and exposes Root(), PathOf(name) and CutToHalf(name). TPackagesWithProduct already copies the folder in the same way, so a shared CopyPackages in an anonymous namespace serves both and removes the third copy of that loop. CutToHalf resizes to file_size / 2, as the tests did. Its comment should say why: it mimics a download cut short, with its new length announced.

Once the Wine test file no longer builds a TTempDir directly, its include of tests/support/TempDir.h can go. The header that declares TPackageCopy now needs the TTempDir definition itself, so I should check that it includes it. I also need to check that `fs` is still used elsewhere in the test files before touching those aliases. The native E2E file will probably need the same cleanup.

These are tests, so the way to confirm the change is that they still pass and mean the same thing. The damaged-package, failed-run and engine-short cases must still find the run's error text at position 0. The localized case must still match c.componentSays as the first box. A helper returning nullopt has to stop each test at its ASSERT_TRUE and show the program log.